When the pixel type translation is asked to run the CPU pipeline on a supported frame but is given no parameter set, it should fail fast with a clear assertion. Today nothing guarantees the pipeline won't read through a missing parameters pointer. The assertion must fire before any pipeline touches the data, and it must be reported so that it is easy to diagnose.

The existing tests cover refusal of a non-CPU pipeline before the pixels are examined, along with incomplete-input cases. What remains open is a well-formed frame, here the CPU pipeline with input {1, 32, 1, 2, 3, 0}, handed in with a null parameters pointer. The translation path probably dereferences parameters once it dispatches to the pipeline, so the failure would be a crash rather than a diagnosable error. I want a brel assertion on the condition parameters != nullptr, placed after the pipeline and pixel checks succeed and before dispatch. That way the earlier refusals keep their current order and messages, and every pipeline is guarded in one place, with no need to repeat the check in each one.

The test should check two things. First, that translate throws brel::Exception_Assert when called with the CPU pipeline and that input. Second, that the last report line contains the literal "(parameters != nullptr)". I still need to confirm that the test's translate helper passes a null parameter set in this case and that the assert macro prints its condition text in that form.